Requests the program makes on its own, such as loading the user centre, the home banner, the cover store or a poll, currently show toasts like "请求出错～", server texts, or progress overlays whenever they fail. The user did not ask for these, so the noise is confusing, most of all when the server is unreachable. Failures of such background requests should go to the log instead of appearing as toasts or overlays. An unreachable server should show only as a quiet offline mark on the home bar. A session expiry (code -1) should still sign the user out and show its reason. Callbacks should behave exactly as before.

Today getRequestResponse and postRequestResponse treat every caller the same way. A code other than 1 toasts result_info. A failed request toasts "请求出错～" for GET and "网络错误～" for POST. For GET, a "message" on a code outside 400–403 that is not 404 opens the progress overlay. So getUserInfo and getBanner on the home widget, which pass empty error lambdas, still surface every failure to the user. I plan to add a defaulted origin parameter to both functions. Existing callers then stay on User with no edits, and only the background call sites change. The other option is a separate set of quiet functions, but that would duplicate the envelope handling.

Inside, a single helper will either toast or write "background request <path> failed: <text>" to the log. It logs the path without its query, so values like user_id stay out. The overlay message goes through the same helper when the origin is Background. Code -1 is forced to User because the sign-out is visible and needs its reason. The loginOut event still fires, and the callbacks run unchanged. An empty text is neither toasted nor logged.

The test should run background GET and POST requests through several failures: a refused connection, a dropped reply, HTTP 502, a 500 with a message, a 400, a -1, and a success. For each it should check the callback counts, that no toasts appear except for -1, that no progress messages appear, whether loginOut fires, and the log lines. The home bar also needs the offline label, bound to the OfflineMark's changed signal.